The code that works out a download's file name lives in the `fetch` area, while the rest of the download work is organised under a downloads area. Because of this, readers and tests have to look in two places for one feature, and the namespace a caller writes does not match where the feature belongs. The file-name logic (reading the Content-Disposition header, taking the name from the address, making it safe, and the maximum name length) should sit with the downloads code. Its behaviour must not change, and the existing tests and the fuzzer must keep passing against it.

Right now the file-name helpers are reached through the `fetch/file_name.h` header and the `kf::fetch` namespace. The unit test uses `nameFromContentDisposition`, `nameFromAddress`, `safeFileName` and `kMaxNameBytes` from there. The fuzz harness also calls `downloadName` and checks its result against `kMaxNameBytes`. Other parts of the codebase are being regrouped at the same time. For example, `guardOwnSite` moves from `app` to `windows`, and the settings form moves under `windows/`. So this fits a broader reorganisation by feature.

I am moving the header to `downloads/file_name.h` and the namespace to `kf::downloads`. The alternative would be to keep a forwarding header or a namespace alias in `fetch`. I would rather not leave two names for the same thing. Callers are few and easy to find, so a clean rename is cheaper than keeping a shim alive. Nothing about behaviour changes. The expectations stay exactly as they are: escaped quotes inside the quoted filename, the extended `filename*` form winning in either order, a non-UTF-8 charset falling back to the plain form, an address with no path giving an empty name, path traversal being flattened, control bytes being stripped, and a long umlaut name being cut at a character boundary without going over `kMaxNameBytes`.

Every include of `fetch/file_name.h` and every `kf::fetch::` qualifier needs updating. That covers the test file, the fuzzer's `checkPlainName` bound and the `downloadName` call. The implementation file and the build lists for both the library and the fuzz target will need the same change. I still need to search for any other code that uses these helpers, such as the download dialog that names the saved file, and update it too. The fuzzer also uses `kf::files::numberedName`. That belongs to a different namespace and stays untouched.

The tests don't need new cases. What they must confirm is that the same assertions compile and pass under the new namespace. That shows the move is purely structural and that naming, making names safe and the length cap all behave exactly as before.